An empty date picker in this dialog shows nothing, so users can't tell what format it expects. If someone types a date as bare digits such as "05031999", the digits stay as they are. An empty picker should show a "0.00.00" hint, and when the user tabs away, the bare digits should become a slashed date. This keeps data entry fast and readable.

Today the test types into the empty pickers only dates that already have their slashes, or dates that are invalid or unfinished. That means a user who keys in "05031999" and presses Tab gets no help: the field keeps the raw digits. An empty field also gives no hint of what it expects. The existing cases, "31/02/2020" and "10/01/2", must still be shown exactly as typed and still be refused by the dialog's own checks, with nothing written. So the reformatting has to apply only to a complete run of eight digits with no separators. Invalid-date validation should not move into the picker.

The test should pin down several things. txtDataNascita starts with empty text and has "0.00.00" as its placeholder. Typing "05031999" and leaving with Tab through typeInto gives "05/03/1999". The case after that still leaves "31/02/2020" untouched. The placeholder belongs on the empty state only and must not become real text, or the text() check for an empty string would fail.